On Linux, a VST2 host opens and closes plug-in instances on its own main thread. JUCE meanwhile runs the plug-in's messages on a separate thread, and audio and automation run on a third. With Dual Mono engaged, the plug-in changes Attack2 by itself on its message thread and reports that change to the host. We need proof that closing an instance while such a change may still be in flight does not crash or hang. We also need proof that instances which stay open long enough do see Attack2 follow Attack, with the change reported as host automation.

The host test fixture already creates instances, dispatches opcodes, and records which parameters the plug-in reports through the host callback. The reports go into automatedParameters, guarded by automationLock, and are read back with getAutomatedParameters. An earlier test checks clean shutdown and that a further instance can be created afterwards. Nothing yet exercises the three-thread situation: the test thread acting as host main thread, JUCE's own message thread, and an audio thread setting parameters. In that situation the plug-in's own Dual Mono reaction runs asynchronously. If effClose tears the instance down while that reaction is queued or running, a dangling callback or a deadlock on the message thread is the likely failure. I probably need to look at how the plug-in posts its Attack2 update and whether it cancels or waits for that on destruction, which may mean changes outside this test file.

I want a single test that repeatedly creates an instance and sets 48 kHz with a 256-sample block size. It then turns processing on and spawns an audio thread. Over 8 blocks, that thread sets Attack (index 0) to a per-cycle value and toggles Dual Mono (index 17) on and off, processing each block. It finishes with Dual Mono on and one last process call. The test thread sleeps briefly so the message thread can start working, then joins. I alternate cycles. Even cycles close immediately, so the Dual Mono change may still be under way. Odd cycles first poll until Attack2 (index 9) matches the Attack value within 1e-3, with a 10-second deadline. They then check that index 9 appears among the reported parameters. Twelve cycles give each path several runs. Using a different attack value each cycle keeps a stale value from a previous instance from passing by accident.

The edge cases are the races themselves. Dual Mono ends on, so every instance has a pending sync. The reported list is cleared at the start of each cycle so earlier instances cannot satisfy the check. Each instance is switched off with effMainsChanged 0, and effClose must return 1. I remove it from effects myself so fixture teardown does not close it twice. That needs std::find, hence including algorithm.

Polling with a deadline instead of a fixed sleep keeps the test fast when things work and still lets it finish when they do not. EXPECT_NEAR after the loop gives a clear failure message. The test pins down two things: closing mid-update is harmless, and the self-made change both lands and reaches the host.